Opening a file named like a volume of a split set (x.z01 or x_001.zip) that has no end record of its own currently jumps to x.zip whenever such a file exists, even when x.zip is an unrelated single archive. A broken download then silently shows another archive's contents. Wanted: open x.zip in its place only when its end record really describes a set that includes the named volume. Otherwise, open or rebuild the named file on its own. When a .z01 volume's last volume, or a lone first piece's successor, is absent, report it through MissingVolumeName so the user knows what to supply.

Today OpenSetByAnyVolume recognises two naming forms. One is name.zNN, whose last volume is name.zip, kept in the same case as the z. The other is name_NNN.zip, whose last volume is name.zip. It looks the last name up with KSFindVolumeFile and returns if nothing is found or if the name found is the file itself. It then probes the named file for its own end record, and otherwise simply sets FFileName to the last volume. Nothing checks that the last volume belongs to a set at all. A truncated report_001.zip beside a whole report.zip therefore opens report.zip, and the strict open that should fail for want of an end record, or the lenient rebuild from local headers, never happens.

The fix is to read the candidate's end record and ask how many disks it says the set has. I'll put that in a small helper in the anonymous namespace. It opens the file read-only with share-deny-none, uses a TKSDirManager probe and GetCentralDirEnd, and returns diskNumber + 1 for a plain archive. When diskNumber is the Zip64 marker 0xFFFF, the real count is totalNumberOfDisks in the Zip64 locator just before the end record. I read KSZip64CentralDirEndLocatorSize bytes there with KSReadAt, then check the signature and decode. Any failure gives 0: an unreadable file, no end record, a position too close to the start for the locator, a bad signature, or an exception. A count of 0 means "not a set", so the redirect is skipped. That is the safe direction.

To compare, I need the named volume's number. I'll parse the digits after 'z', or the three digits after '_', counting from 1. A z01 volume is disk 1, and the last file must claim more disks than that. So the rule is to redirect only when the disk count is greater than Volume. The digit parser stops growing once it reaches INT32_MAX, so a very long run of digits cannot overflow. A Zip64 single archive with 0xFFFF as its disk number and a total of 1 must stay a single archive, which is exactly what reading the locator gives.

When the last volume is not found, it is worth telling the user which file is missing. This applies only to the .zNN form, since names like x_001.zip are common for standalone archives. The ordering matters here. The named file's own end-record probe already runs before this point, so a whole x.z01 is never given a missing name. Only a broken one is, and it gets the unfound name.zip recorded in FMissingVolumeName. That means KSFindVolumeFile's result has to be kept separate from the computed Last name.

The byte-split side changes alongside this. OpenVolume now trims pieces to the one ending in the end record, and it falls back to a plain file stream when the first piece is whole or when no set is built. A lone name.zip.001 with no end record and no successor is probably opened as a plain TKSFileStream. So in InternalOpenNonSFXArchive I add a case for when FMissingVolumeName is still empty, the stream is not a TKSPieceStream, the name ends in .001, and DMHandle has no end record. In that case I name KSNextByteSplitPiece({FFileName}) as the missing piece. The existing Pieces branch above it stays as it is.

Tests should pin down several cases. x_001.zip and x.z01 beside a single x.zip should fail with native 48 when strict. Leniently, they should open the named file itself, finding broken.txt and not last.txt. The same should hold for a Zip64 single archive whose disk field is 0xFFFF and whose total is 1. A genuine set, where x.zip claims more disks, must still redirect. Separately, I want the piece-set choice cases: leftover later pieces are not glued on, and a whole first piece opens alone, with every item extracting and its CRC checked.